File operations in the Win32 build fail silently. When a changing open, a write, a directory creation, a delete or a replace fails, whether by injected fault or a real OS error, the caller gets FALSE and nothing records which call failed, on which path, or why. This makes test failures and user reports hard to diagnose. Opens that would change a file, and writes, should report their failures along with the call name, the path as the program gave it, and an error code. Reads of optional files that simply aren't there should stay quiet. Opening with create-new should also work as its name implies.

Today CFile::Open computes writable and create, checks faults.RefusesFile against the last path component, and on refusal returns bare FALSE. It then calls CreateFileA with either CREATE_ALWAYS or OPEN_EXISTING and returns FALSE on INVALID_HANDLE_VALUE. modeCreateNew has no meaning of its own, so it cannot ask for CREATE_NEW. CFile::Write wraps WriteFile in CountedWrite, takes back partial writes, and returns the bool as is. In both functions the reason for a failure is lost at the boundary. The Win32File handle also keeps no path, so Write could not say which file failed even if it wanted to.

My plan is to route failures through world.Failed(call, path, error), the way the sibling host file and the directory, delete and replace functions are doing. I'm assuming Failed returns FALSE so it can sit in a return or after an ||; its own definition still needs a look to confirm. I name the call "CreateFileA" even for injected refusals so events read the same whether the OS or a fault produced them. An injected refusal maps to ERROR_ACCESS_DENIED. The new busy fault, HoldsBusy(name, false), applies only to creating opens and maps to ERROR_SHARING_VIOLATION. When CreateFileA itself fails, I call Failed without an explicit code, which presumably lets it read GetLastError. I store the program's path in Win32File so Write can name it.

The deliberate asymmetry is that a failed plain read-only open is not reported. Programs routinely probe optional files, and an event for every missing one would be noise. Those callers can still use GetLastError. So the report fires only when the open changes something, meaning it is writable or creates. A simpler option would be to report every failure, but that would flood the log with expected misses.

For writes, an injected failure in CountedWrite never reaches WriteFile, so I default the error to ERROR_DISK_FULL. When WriteFile really runs and falls short, I take GetLastError unless it reads ERROR_SUCCESS. A short write with no OS error is then classed as a full disk too. The existing TakeBack for partial writes stays. createNew maps to CREATE_NEW and implies create, so fault checks apply to it as well. The host build mirrors this with O_CREAT|O_EXCL and skips the truncate there.

Tests should pin down several behaviours. A refused writable open reports CreateFileA with the path and ERROR_ACCESS_DENIED. A busy create reports a sharing violation. A missing read-only open returns FALSE with no event. An injected write failure reports WriteFile with ERROR_DISK_FULL and the original path. A create-new open on an existing file fails and reports.